Writing text and memo values decodes each UTF-8 string twice: once to count its UTF-16 units and again to decide whether it can be stored compressed. Large memos and bulk inserts pay for that double work. Prepare each value in a single pass, keeping stored bytes and compression decisions exactly as they are today.

Right now `row_encoder::prepare` calls `utf16_length(v.text)` to get the unit count. For compressible columns it then calls `compressible(v.text, units)`, which checks the 3..1024 bound and walks the whole string again with `next_code_point` to confirm every unit is 0x01..0xFF. I'd rather not make `compressible` smarter. The cleaner fix is one scan that gives back both the length and a Latin-1 flag. That scan can also skip a leading ASCII run byte by byte without decoding, though a NUL in that run still has to clear the flag. The 3..1024 bound then sits inline at the call site with the same bounds. Zero-length checks, the `field_too_small` checks and `stored_text_size` stay as they are.

Edge cases to watch: an embedded NUL, whether in the ASCII run or later, must block compression. Astral characters count as two units and rule out Latin-1. Pure ASCII has to take the early return. `compressible` may still have other callers, which needs a look before I touch it. Tests should show that the units match `utf16_length` and that the compress flag matches the old result for lengths 2, 3, 1024 and 1025, and for strings with NUL, é, CJK and emoji.